The "Copiar a…" and "Mover a…" commands in the main window each carry their own copy of the same steps: check the active panel, read its selection, ask for a destination folder, then copy or move. Any fix to one can easily miss the other. Both commands should share a single flow so they behave identically, with no visible change for users.

Right now onCopy and onMove each take m_active and return if there is no panel or if it is remote. They then return if the selection is empty, open QFileDialog::getExistingDirectory starting at the panel's currentPath, and call FileOps::copyInteractive or FileOps::moveInteractive only when a folder is picked. The two bodies differ only in the dialog title and the final call. I want one helper in the file's anonymous namespace, next to validFolderName, that takes the window and a move flag. Both slots then become one-line calls. A free helper fits better than a new member, because the logic needs nothing private beyond the active panel and the header can stay as it is.

Since the helper is not a member, it cannot read m_active. It goes through window->activePanel() instead. I still need to confirm that this accessor exists, is public and returns the same pointer as m_active. If it returned something else, the guard would change. The titles stay wrapped in MainWindow::tr so the existing translation context is kept. The remote-panel guard, the empty-selection guard and the cancel-on-empty-folder path must all behave exactly as before. A test should check that nothing happens for a remote panel, an empty selection or a cancelled dialog. It should also check that a chosen folder triggers a copy for one action and a move for the other, never swapped.